The voltage source and current source simulators each carry their own copy of the same behaviour. Both hold a driving waveform and the value it gives in the current step, both refresh that value at the start of every step, both expose waveform loading, and both offer their traces under "Source Voltages" and "Source Currents". Any fix to one has to be remembered in the other, and they can drift apart. I want this shared behaviour defined once for both sources, with simulation results and offered output names unchanged.

Today CVoltageSourceSim and CCurrentSourceSim both derive from StampingElement, each with its own entries type. Each declares a public Value and a SourceWaveform Waveform, and each has a LoadWaveform forwarder. In the source file, each BeginStep sets Value to Waveform.ValueAt(m_pDoc->CurrentTime()). Each AddOutputNames calls AddVoltageAndCurrent with "Source Voltages" and "Source Currents". These bodies are line-for-line identical. Only Bind, StampInto, GetOutput, Parse and, for the current source, Initialise and EndStep, really differ.

A plain non-template base will not work, because the two classes derive from different StampingElement instantiations (VoltageSourceEntries against CurrentEntries). So I am adding an intermediate class template, parameterised on the entries type, between StampingElement and each source. It takes the shared members and both overrides, and it inherits StampingElement's constructor. Since the base is dependent, the inline bodies have to reach m_pDoc and AddVoltageAndCurrent through this->. BeginStep needs CSimulatorDoc to be complete in the header, so the header has to include CSimulatorDoc.h. The out-of-line voltage source constructor can then become an inline one that forwards to the new base. Value and Waveform stay public on the base, so outside code that reads them or calls LoadWaveform should still compile. I still need to check that nothing names the old direct base type.

This is a behaviour-preserving refactor. Existing transient runs with both source kinds should give identical result columns. A test should check that both sources update Value at each step from their waveform. It should also check that their output names still appear under the same two group labels.